The binary Excel 97-2003 reader puts no bound on how much it takes in. A damaged or hostile .xls can declare a huge shared-string table or hold a very large number of cells and keep allocating until the machine runs out of memory. The other spreadsheet importer already refuses workbooks past a cell count. The .xls path should refuse them too, with the same workbook limits that now also cover text length, and fail as an ordinary file-format error naming the file. The message for a workbook stream too short to hold even one record should also say plainly that the book is damaged.

Today the BIFF reader reserves shared strings up to the smaller of the declared count and bytes / 3. It then appends every string body to the pool whatever its length. In put it drops only cells whose column is at or past Sheet::kMaxColumns and appends everything else. Nothing counts cells or characters, so a file with many cells, or with many cells pointing at one long shared string, can grow without limit. The orcus importer had its own kMaxCells constant and cellCount_. That importer is moving to a shared ReadBudget from read_limits.h, and I want the BIFF reader on the same budget so both formats refuse at the same size.

I give the reader a ReadBudget member. Each shared string calls takeText with its character count before anything is appended. Each kept cell calls takeCells(1, length) in put, where the length is the string's size for a Text cell and zero otherwise. A text is counted once in the string table and again for every cell that uses it. That is on purpose: the load that follows handles each cell's text separately, so a cheap shared string repeated across many cells has to cost per cell. The column check stays first, so dropped cells are never counted.

The budget throws rtl::Error. readBiffWorkbook currently turns only DamagedStream into rtl::FileFormatError, so I let an existing FileFormatError through unchanged and wrap any other rtl::Error in a FileFormatError that carries the file name and the error's message. The order of the catch clauses matters, because FileFormatError is probably derived from rtl::Error. I also reword the message for an empty stream. Tests should check that a workbook with too many cells, and one whose shared string is used by enough cells to go over the text limit, both fail with a FileFormatError naming the file. They should also check that a normal workbook still loads.